The logs shape reader reports only raw spans: each instance's quoted name and its text, as offsets into the body. Every caller that wants the reading in the form the check produces has to rebuild it by hand. It slices the body, strips the quotes from each name, and keeps the last of any repeated names. The unit test and the fuzz harness each carry their own copy of that code. The reader should hand back its reading in the same shape as `decodeLogResults`, so callers can compare it directly without rebuilding it.

Today the test file has a helper, `instancesOf`, that walks `reader.instances()`. It turns each name span into a string by skipping the opening quote and dropping both quotes (`name.begin + 1`, length `name.end - name.begin - 2`). It takes the text span as a `string_view` into the body and uses `insert_or_assign` into a `std::map`, so a later equal name replaces an earlier one. The fuzz harness in `checkArrivalReadingAgrees` repeats exactly this loop before comparing with `checked->Logs`. Two copies of the same conversion can drift apart. The conversion is really the reader's job, because only the reader knows what its spans mean.

I'll give the reader a call that takes the body and returns a result whose `Logs` has the type and meaning of `decodeLogResults(body)->Logs`. Then the test and the harness both become a single comparison, and the harness can drop its `<map>` include. The result has to keep the present semantics: unquoted names, text viewed in the caller's body, and the last of equal names winning. When the reader gives up, its `Logs` must be empty, just as `instances()` was empty before. In the neighbouring text-form code I'm also moving the `map[...]` writing out of `appendScalarsTextForm` into its own function over a shared name/value struct. The sorting, the last-of-equal-names rule, and the restoring of `out` on failure stay as they are.

The tests should pin this down. For every common-form body, read in pieces of 1, 7, 63, 64, 65 and the whole body, the reader's `Logs` must equal the check's. For bodies the reader gives up on, `Logs` must be empty. The fuzz check asserts the same equality for arbitrary piece sizes. While I'm in the test file I'll also rewrap the two lines that run too long.